The text-file class reports only when the file that Reset opened was last written. Callers also need that file's owner user id and permission bits, for example to check or keep them, without opening or stat-ing the file a second time themselves.

Today Reset records one piece of file metadata, the modification time, in modified_, and ModifiedTime() returns it. Nothing else about the opened file is kept, so a caller that wants the owner or the mode has to look the file up again by path. That costs a second lookup, and the answer may not describe the same file Reset opened. The obvious fix is to follow the existing pattern: two more members, owner_ and permissions_, defaulting to 0 like modified_, each with a const accessor. I keep them as plain unsigned values rather than exposing a platform stat structure, so the header stays portable.

Reset probably fills modified_ from the same stat call. That code, which sits outside this header, still needs a look, so it can set both new fields there. It should also zero them when the open fails or the file is closed. On platforms without POSIX ownership the values probably stay 0. A test should open a file with known mode bits and check that Owner() matches the current user and that Permissions() matches those bits.